The save race test only kills a saving process and then checks recovery while that process's id is free. Real systems reuse process ids, so after a restart the hidden folders a killed save left behind can carry the id of a live, unrelated process. Only one narrow test covers that today, and only for some kinds of leftover folder. The kill-at-each-step test should also check that, when the id now belongs to a running process that is not saving, the name still loads the right game and the next save tidies up without failing.

Right now the kill-at-each-step loop in AKilledProcessLeavesTheLastGameSavedOrTheOneItWrote lets the serving probe start a child, waits for its "hang " line, sends "kill", waits for "ended killed", and then tallies the lines and checks what "g" loads. The hidden folders the child left are named with the child's own pid, and that pid is dead. So recovery that checks whether the owner is alive always sees it dead, and the case where an id has been recycled to a live process is never reached here. Only AGameSetAsideByAKilledSaveComesBackThoughItsIdNamesAnotherProcess covers it. That test renames the leftovers inline to a sleeper's pid, with a pattern that accepts only ".g.complete-" and ".g.replaced-" and any id.

I want the step-by-step half to simulate id reuse. After the kill and before the checks, every hidden folder the killed child left should be renamed so that it names a process that is certainly running and certainly not saving. The serving probe fits: it stays alive for the whole loop and only hands saves to its children. That needs two things. The test needs the probe's pid, which means a small pid() accessor on Probe next to fd(). It also needs the killed child's pid. I'll read that from the probe's output, taking the last "child <pid>" line, because the server starts a fresh child each round. Whether the serving probe already prints such a line needs a look, and if it doesn't I'll add it there.

The renaming becomes one shared helper that both tests use. Its pattern has to be wider than the old one. It should cover any name, not just "g", and all three kinds of leftover: saving, complete and replaced. It should match only the given source pid, and keep the tail, which is an optional ".N" followed by "-N". Matching only the source pid matters, because folders from other processes must not be touched. Each rename is checked with EXPECT_TRUE and names the entry that failed. In the set-aside test the old loop also asserted that every listed leftover matched. To keep a guard there I'll check that the count of hidden entries still equals the count left before the renaming. That catches a rename that clobbers or loses an entry, though not one that is silently skipped.

I'll take over the id only in the step-by-step phase and not in the seeded phase. The seeded phase keeps the plain dead-owner case, so both situations stay covered. The step phase is where every step of a save is deliberately hit, so that is where a live foreign owner is most telling. The kill lambda gets a boolean for this rather than becoming two lambdas, so the checks that follow stay shared.

One edge case: if no "child" line were read, the child pid would be -1. The pattern would then match nothing and the takeover would quietly not happen. I'll rely on the probe always reporting its child before the hang, which the next check on the probe's output probably shows. The doc comment on the test also needs to say that, at each step, the id passes to a running process.

What the test should pin down is this. With leftovers naming a live process that is not saving, "g" still loads either the game last reported saved or the one being written. The next process's first save still puts the leftovers in order, and no save fails. In short, recovery must not trust a live pid as proof that a save is under way.